The host information panel builds its texts by gluing translated fragments to numbers: the disk meter reads "X free of Y", the memory meter "X of Y used", the CPU meter "N %", the updates row "N available", and the interface overflow line "+ N more". Translators only ever see loose pieces such as " free of " or " available". They can't change the word order, can't add the spacing their language puts before a percent sign, and can't choose plural forms. Every one of these texts should reach translators as a whole sentence with placeholders, with plural-aware forms wherever a count is shown.

Right now diskMeter, memoryMeter, cpuMeter and HostInfoRows::from build their labels by concatenating strings. ByteCountFormat output or std::to_string output is joined with _() fragments like " free of ", " of ", " used", " available" and " more". The CPU label appends a bare " %" and isn't marked for translation at all. The root problem is that each message catalog entry is only part of a sentence. The translator can't reorder the pieces, and where a number is involved the entry is a single fixed string, so languages with several plural forms can't agree the noun with the count.

The other string-building sites in the project are moving to the same approach: pass a complete format string with numbered placeholders through _() and then substitute the values with compose. I'll follow that pattern here instead of adding per-language concatenation order or a different formatting helper. Numbered %1 and %2 placeholders let a translator swap "available" and "total" in the disk text. For the two counts, the pending updates and the extra interfaces, I'll use ngettext so each language can supply its own plural forms, even though the English singular and plural are the same. The CPU text becomes "%1 %%". I'm assuming compose treats %% as a literal percent, which I should confirm. I'll also add a translator comment saying it's a percentage of processor time, so translators know they may change the spacing before the sign. The updates string gets a translator comment as well.

There are some edge cases. pending is cast to unsigned long for ngettext, and that cast is only correct if pending is never negative here, which is worth checking. The interface overflow count comes from a size_t subtraction, but that subtraction only happens after the size has already been checked to exceed kShownInterfaces, so it can't wrap. The "Up to date" branch for zero pending stays as it is. The numeric values, the meter fractions and the rounding behaviour don't change, only how the labels are put together.

Tests should check the exact English output, so that the refactor doesn't change any visible text: "X free of Y", "X of Y used", "13 %" for 12.5, "3 available", "+ 2 more". They should also confirm that the literal percent sign survives composition. After this change the message catalog needs regenerating, because the old fragment entries disappear and whole-sentence entries replace them.